Reading a model's active controller is open-coded in many places: the creature contact code, the item, strike and creature steps, the animation update, the map-end check, and the tests. Each site does the same out-parameter call, and some add their own null or failure checks. Vector length also has a private local copy. I want one shared way to do each, so the sites behave alike and there is less duplicated code to keep in step.

In ContactWithCreatures I declare `int active = -1` and call `q->m_pModel->GetActiveController(&active)` inline, then skip any creature whose controller is negative or is its gibbed slot. The same pattern appears in other files. A test file also has its own `ActiveController` helper in an anonymous namespace, and a header already declares `ActiveController` and `ExistingController` next to other controller helpers. The clean fix is to move those two declarations into the broader shared header that the simulation sources include, drop the test's private copy, and call `ActiveController(q)` here. The guard against negative and gibbed controllers stays exactly as it is. In the same spirit I delete the file-local `Length(const VECTOR3D&)`. StepCreatureMovement then uses `grimvale::VectorLength` for both the tick velocity and the creature's stored `m_vVelocity` when it clamps overspeed. I assume that function computes the same Euclidean length, which I should confirm.

The one behavioural question is the null model. The inline call here dereferences `m_pModel` directly. Whether the shared helper checks for null is something I still need to look at. The item step, for one, used to bail out when the model was null or the call FAILED. Tests should pin down that hidden objects (controller -1) are still skipped, that gibbed creatures still don't collide, and that the velocity clamp is unchanged.